Opening a table while another process is closing it can fail with "the file is not a table of this program". The closing process briefly holds the file while it folds its write-ahead log back into the table. That is a busy file, not a foreign one. The open should wait for the other process as it does elsewhere. If the file is still busy, the error should say so and not call the file foreign.

Right now connect() opens the handle and turns on extended result codes. The two-second busy timeout is only set later, in configure(). Between those two steps requireOurs() runs PRAGMA application_id. If another process is checkpointing its WAL as it closes, that step returns SQLITE_BUSY right away, because no timeout is in place yet. requireOurs() treats any result other than a matching SQLITE_ROW as "not ours", so a busy table is reported as a foreign file. That is wrong and alarming.

The fix has two parts. I move the sqlite3_busy_timeout call into connect() so every statement, the first read included, waits up to 2000 ms. Even with the wait, the step can still fail. In requireOurs() I read the errmsg before finalizing, since finalize may reset it. Extended codes are on, so I mask the step result with 0xff and throw SQLITE_BUSY or SQLITE_LOCKED as their real message. Only a real row mismatch, or some other failure, still counts as foreign. A test should hold a lock from a second connection past the timeout and check that the error is the busy message, not "not a table of this program". It should also check that a short lock is waited out.